When no voice is playing, the engine's control tick still runs every per-voice control stage for every part. That includes pitch, envelopes/LFOs, both filters, oscillators and multi-envelopes, and the pitch stage reads each part's routing table. This wastes CPU while the synth is silent or only a few parts sound. Control work should scale with the voices actually playing. The older full-work behaviour must stay available so the benchmarks can still compare against it.

Right now ControlTick calls ControlPitch, ControlEnvelopesLFOs, ControlFilter1, ControlFilter2, ControlOscillators and ControlMultiEnvelopes unconditionally. ControlPitch then builds the 20 routes of every part from partRecord, whether or not that part has a voice. With nothing sounding, all of this is pure overhead. I'll ask ForEachVoice whether any voice exists and skip the six per-voice stages when none does. Inside ControlPitch I'll mark which parts own a voice and skip building routes for the others. ControlChorusLFO, ControlPartEffects and the glide cell write are not per-voice, so they keep running every tick. This removes the per-part control-work cost that partLanesRender keeps "for the benchmarks to compare".

When partLanesRender is set, the old behaviour must come back exactly: every stage runs and every part's routes are filled, so benchmarks still measure the old cost. That is why I'll seed anyVoice with the flag and OR it into the per-part test. The routes of skipped parts are left unset. The later loops in ControlPitch need a look to confirm they only read routes for parts that have a voice. Tests should pin down that output matches with the skip and without it, both for a single part sounding and for silence.